The Windows native services bundle offers window, clock, threads, files, audio and other services, but no way to decode images. Portable code that needs image decoding cannot get it on Windows. The Windows platform should supply an image decoder through the same services bundle.

Right now NativeServices() builds its Services value from function-local statics: window, clock, threads, pages, files, libraries, messageBox, codePages, com, clipboard and systemInfo, plus NativeAudio() at the end. There is no image decoding entry, so callers through Services have nothing to use. I'll add a WicImageDecoder (Windows Imaging Component backed) from a new wic_image_decoder.h header. I'll hold it as another function-local static, like the others, so it lives for the whole process and is built lazily. I'll pass its address as the new last argument, after NativeAudio(), which keeps the existing argument order.

Services itself probably needs a new trailing member for the decoder. Other platforms that build Services probably need updating too, or at least checking. WIC relies on COM, so the decoder likely needs the com service to be initialised before it decodes; that needs a look. A test should check that NativeServices() returns a non-null image decoder and that it decodes a small known image correctly.